While a fractal is being computed for the GUI view, the computing threads colour each finished strip into an array laid out like the results. The GUI thread then still has to copy every colour into its picture, cell by cell, while the computing threads want the cores. Separately, when the previous result store is freed at the end of the work, returning a large store's pages to the system holds up the program's other threads. When the grid has exactly the view's size, the threads should paint a picture the screen can take as it is. Freeing the old results should wait until the new picture is on the screen.

Today, when a start is given colour settings, the worker's stripComputed callback runs ColourColumns into m_plane.colours. That array has the layout of the result store, so the view still has to read each colour and write it into its QImage. That per-cell pass on the GUI thread is the cost I want to remove for the common case where the grid matches the widget. The worker also owns a retired TFractArray and resets it at the end of Execute. The comment there says freeing pages takes most of a millisecond per million cells. Doing it on the worker thread was meant to overlap it with the view's last painting, but it still holds up the program's other threads meanwhile, so the end of the computation is the wrong moment.

For the picture, I'll add a TPixelPlane: opaque ARGB rows with the same layout as an RGB32 QImage. The view can then memcpy rows, or whole column ranges, into m_image. The catch is that several threads write the plane at once. Cells are column-major in strips of 4, but picture rows run horizontally, so two threads painting neighbouring strips would write into the same cache lines. To stop that, each row starts on a 64-byte line and has a stride rounded up to whole lines of 16 pixels, the buffer is allocated with a 64-byte alignment, and the worker sets stripsPerClaim to 4, so each thread claims 16 columns. With that, no line is written by two threads. A plain width-sized buffer is not enough: a wider stride alone, without the aligned allocation or the 16-column claims, would still share lines between threads. Allocation uses nothrow. Create returns null on no memory or on a non-positive size, and then the start falls back to the old colours array.

TCellColourPlane gains a pixels pointer, and Execute chooses ColourColumnsToRows when it is set. TVolumeComputation::Start takes a picture flag. It keeps m_pixels from one computation to the next of the same size, because reallocating every start would bring the page-freeing cost back. Colours() returns null while a picture is in use, so callers cannot read a stale array. Pixels() exposes the plane. Its columns below ColumnsDone are final, and the view must not draw into it.

The retired store moves out of the worker into m_replaced. ReleaseReplacedResults frees it, and HoldsReplacedResults lets the view check whether one is pending. The view calls this once the picture is on the screen, and Start frees whatever is still held first, so at most one old store lingers. The worker's constructor loses its retired parameter.

Because the new start paints into the plane the screen shows columns from, the view has to Stop the running computation and merge the plane's finished columns into m_image before starting again. It asks for a picture only when m_image and the resolution both match the widget size. I'm adding Threads() too, probably for the view's use. There are edge cases. A width that is not a multiple of 16 leaves padding pixels that nobody reads. A stopped computation's columns past ColumnsDone are not final. A different size needs a fresh plane.

The test should run one and three threads on an odd grid such as 37 by 29. It should check that Pixels() is present and Colours() is null, that Stride() is a multiple of 16 and the buffer is 64-byte aligned, and that every cell equals ToOpaqueArgb of CellColor for its depth and cycle.